The inspection library can tell whether a window still exists, but it cannot tell whether that window's owning thread is responsive. A caller that wants to know "is this window hung?" must currently call SendMessageTimeoutW by hand, as the tests do. We want a library call, `WindowAnswers(window, limit_ms)`, that reports whether a window responds within a bounded wait. It should return false for a vanished or null handle and true for a window of the calling thread. It should also respect the caller's time limit.

Today the public surface offers `IsWindow`, which only checks existence. The tests probe responsiveness by sending WM_NULL with SMTO_ABORTIFHUNG through SendMessageTimeoutW directly. That works in a test, but it leaves callers with raw Win32. I'm adding `WindowAnswers` next to `IsWindow` as a thin forwarder to a platform helper, `platform::AnswersNull`, which probably wraps that same WM_NULL probe. This keeps the Win32 details behind the platform layer, like `WindowExists`. The tests call it both with and without a limit, so the header probably needs a default for `limit_ms`. I still need to check that declaration.

The edge cases matter. A null handle and a window that has vanished must both give false rather than an error. A window owned by the calling thread must answer at once, because SendMessage to one's own thread runs the window procedure directly instead of queueing.

In the tests, I extend the vanished-window case so `WindowAnswers` on the dead handle is false. In the hang fixture test, the window must answer before the hang and again after the hang clears. During the hang, a 400 ms probe must return false. It must also take at least 350 ms, which shows the helper waits out the limit instead of failing fast. I keep a direct SendMessageTimeoutW call there too, with its wait cut from 500 to 400 ms, as a cross-check. I also check `self_` answers and that handle 0 gives false.